Job status events are identified by bare numeric codes, so comments say "code 3" or "code 15", and consumers switch on an int. Probe also takes an unnamed int "extra" that picks the request body. Readers have to look up what each number means, and a wrong value compiles without complaint. Events and request bodies should have named, type-checked kinds, and the comments should read the same way.

Today a JobEvent carries an int code built from constants like kStatusConnecting or kStatusReconnected. The header documents behaviour in raw numbers: Start posts code 3 at the end, ArmReconnected posts code 15, and HoldHeaderEvent holds code 2. Probe's int "extra" is copied into request.extra for Mmsh and HttpDownload clients only, and Check passes 0 without saying what 0 means. I plan to make the event kind a scoped enum, JobEventKind, with a name function for logging. I will also make Probe take RecordRequest::Body, with Check passing Body::ScanPages. Renaming the constants alone would keep the int and still accept any number. The enum makes the switches in RecorderController::HandleStatus and RecordReporter::Handled exhaustive over real kinds.

The header comments must name Finished, Reconnected and HeaderReceived. Drive's note about "the end code" becomes "the end event". Every producer in CmmsThread (OnConnecting, OnHeaderReceived, EndOutage, OnProgress, OnCredentials) and both consumers switch to the enum, and RecordRequest gains a body field in place of extra. Any other caller of Probe or JobEvent::Of still needs a look. I will keep the default branch in HandleStatus. A test should pin down three things: Check still sends the ScanPages body to Mmsh and HttpDownload clients, JobEventKindName maps each kind to its name, and a job still ends with exactly one Finished event.